Face sets are passed around as bare integers 0, 1 and 2 everywhere: the game, the view, the menu actions and the stored settings. Nothing stops an out-of-range number from reaching the game. A caller could hand over a meaningless set, and the code doesn't say which number is which face. The three sets should be named values. The file's Face= number and the menu order should stay as they are.

Right now `startupSettings` truncates the stored Face value. It keeps it only if it is 1 or 2 and otherwise falls back to 0. `writeSettings` writes the integer back out, and `chooseFaceSet` takes an int and throws `std::invalid_argument` for values like 3. I want a strong type for the three sets, Yellow, DarkRed and Alien, in the menu's order. Conversion to and from the file's number should happen in one place, so that an invalid set cannot be built at all and the game no longer needs the throw. Startup then asks for the set numbered by the truncated value and falls back to Yellow when there is none. That keeps 2.7 mapping to Alien and sends -1, 3 and 1e300 to Yellow.

Everything that names a set has to follow. That covers `faceSet()`/`faceMark()`, the view's `showFace` and `showFaceMark`, the window's `faceAction` and `SettingsSession::current`. In this settings test the expectations should compare against the named sets rather than integers. The same edge cases should stay pinned, including the fractional value and the huge value.